The help system should have a page for the cash register (Kasse), opened via help context 38, with its screenshot "hilfe_kasse.png" delivered alongside the other help pages. The delivered-pages test currently checks only the contents and address pages. It should also cover the cash register page, so a missing page or image is caught.

The test `ausgelieferteSeiten` sets `sProgPfad` to the source directory. It then loops over pairs of help context and image name. Context 0 goes through `zeigeHilfe(hhInhalt, 0)` and the others through `zeigeHilfethema(kontext)`. For each pair it expects a return of 1, takes the window from `hilfeFenster()`, and checks that `lstInhalt` has more than 30 entries, plus whatever further checks follow for the image. Today only contexts 0 and 23 are in the list. A new cash register page for context 38, with `hilfe_kasse.png`, would go unchecked.

The simplest fix is to add `std::pair{38, "hilfe_kasse.png"}` to the initializer list rather than write a separate test. That way the new page gets the same checks as the others. The page content, the image file and the context-to-page mapping probably have to exist or be updated elsewhere, and I still need to look at that. The test should confirm that context 38 opens successfully and shows the expected image.